Each command re-stores the receipt in progress as a whole. With every item sold, the whole document is written again, items and all, so writing grows with the length of the receipt, and a long sale costs far more per item than a short one. A sale should store only what it changed: the new item, plus the header when that changes. The state must still come back whole when the port is reopened, items in order. That includes the case where a longer receipt was closed before a shorter one was left open.

Today the stored state is a set of named sections listed in ESTADO_SECOES, plus one section for the loose fields. SecoesAlteradas compares each section with the state as last stored and returns only the ones that differ. The document in progress, doc, is one of these sections, and its items live inside it. So any change to the receipt makes Texto(e.doc) serialize the whole Documento, items included. Selling the fiftieth item therefore writes fifty items. Comparing by section is the right idea. The doc section is just too coarse.

I want to split the document into a header and one section per item. doc leaves ESTADO_SECOES and gets its own handling. The header is a copy of the Documento with itens cleared. It is written when there is no earlier state, or when it differs from the earlier header with the items also cleared. Each item gets a section named from its position, item/0001 and upward, using snprintf with %04zu. An item is written when it is new past the old count, or when it differs from the item stored at that index. A sale then writes one item, and the header only if something in it changed. Cancelling or discounting an item rewrites only that item, because it compares unequal at its index.

The hard case is a receipt shorter than the previous one. If a closed receipt had three items and the next open one has one, sections item/0002 and item/0003 still hold the old items, and reading them back would bring the old items back. So for every index from the new size up to the old count, I return the item's name with an empty string. The writer in Banco::Grava has to read an empty value as "delete this section". That means a new prepared DELETE statement beside gravaSecao_, finalized with the others. No real section serializes to an empty string, since JSON is never empty, so the empty string cannot be mistaken for real data.

For reading, DesserializaSecoes puts every section into one JSON object under its name, then reads that object as an Estado. Item sections must not go into that object. I set them aside by their item/ prefix, read the Estado from the rest, then sort the set-aside names and append each parsed Item to e.doc.itens, returning false if any item fails to parse. Sorting by name gives numeric order only while the numbers keep four digits. Whether a receipt can reach that many items probably needs a look.

I also need to check how a state stored before this change loads. There, the doc section still carries its items and no item sections exist. The items load from the header, but it is unclear whether later writes would leave a stale copy in the stored header. That depends on how gravado_ is set after loading, so I will check it.

The reopen test should pin down the shrinking case. It should close a receipt with more items than the one left open, then reopen and compare the whole state. In the existing test that means selling three items before closing, then opening a receipt with two items, a discount and a cancelled item, and checking that exactly those come back.